The streaming threshold is now measured on the bytes a call moves, source and destination together, not on destination bytes alone. The portable block test that checks where streaming begins still computes the threshold from destination bytes only. It must use the same measure, or it probes the wrong element count on either side of the switch.

The test StreamingStartsAtTheThreshold finds each family that streams at all at a count of 2 * blockSize + 3. It then sets a ScopedStreamingThreshold of n times destinationBytesPerElement(family) and expects no streaming at n - 1 and streaming at n and n + 1. The shared helper is being replaced by movedBytesPerElement, which adds the input and output element sizes, counting both BInt16 planes as 2 bytes. The kernels presumably now compare the threshold against total moved bytes. With the old helper this test would set a threshold that is too small, so n - 1 might already stream. It would then fail, or worse, pass only by chance.

I only switch the helper in the threshold line and widen the comment to say that source and destination bytes count together. The family loop and the three expectations stay as they are. They already pin down the exact boundary: not one element below, on from the threshold. No other logic here needs changing. The conversion tests that share the helper are updated along with it.